When the Tarvix programs find no data directory, and the working directory holds no tarvix.kvo either, every request fails with only "Error Opening Files". Nothing in the log says why. An administrator setting up a new install cannot tell from it that TARVIX_DATADIR is unset or wrong, or which folders were searched. I want one clear line on standard error in that case. It should name the variable to set and the marker file it must point to, and list every folder tried in order. A working setup, including one that runs from the working directory, should print nothing.

Today GetTarvixDataDir calls GetDataDir with "TARVIX_DATADIR", "tarvix" and "tarvix.kvo" and ignores the result. GetDataDir tries the variable's value (with a "/" appended if it lacks one), then "/opt/<product>/data/", and so on. When none of those holds the marker, the engine falls back to opening the data files in the working directory. Only when that also fails does the user see the opaque "Error Opening Files". So the diagnostic belongs in GetTarvixDataDir, after GetDataDir returns zero, rather than in GetDataDir itself, which is generic over variable and product.

Printing on every miss would be wrong, because a setup that keeps the data in the working directory is valid. I'll first check the working directory for the marker. The engine matches data-file names without regard to case when it lists a folder, so I'll use opendir and readdir with strcasecmp rather than a plain fopen or stat, which would get the case-insensitive match wrong. For the message itself, I'll walk the same candidates() list GetDataDir uses, so the order reported is the order tried. Any candidate longer than max was never tried, so it is skipped. A negative max is clamped to 0. The variable's value comes from the environment and could hold newlines, so control characters and DEL are dropped to keep the log entry on one line. The line starts with the program name: program_invocation_short_name under glibc, "tarvix" otherwise. It ends by naming the working directory. Building the string can throw bad_alloc, and this is a C entry point, so I'll catch it and stay silent.

The header comment for GetTarvixDataDir needs to describe the new stderr line. A test should pin down several cases. There should be no output when GetDataDir succeeds, and none when the working directory holds "TARVIX.KVO" in any case. Otherwise exactly one line is printed, naming TARVIX_DATADIR and the folders in order. A too-long candidate is omitted, and control characters in the value are stripped.